When an export or image acquisition gives up on a read that hangs (after a cancel or a timeout), the export can finish and release the sector source while that detached read thread is still using it. The source should stay alive until every abandoned read has ended.

Right now `DeadlineReader` takes only a reference to the `SectorSource`, and its comment asks that the source outlive any read left behind. Read threads are detached so that a hung read holds nothing up. When `abandonRead` fires on a cancel, the export returns and its callers may drop their hold on the source, yet a worker can still be inside the read. Nothing ties the source's lifetime to that thread. The case job and `acquireCaseImage` each already hold the source by shared pointer (`q.source.source`, `q.job.listing.source`). So I'll pass that owner through `ExportSettings`, into `DeadlineReader`, and on to every `Worker`, which keeps a copy for as long as the thread runs. That needs `<memory>` in the settings header.

I'm adding an optional owner rather than changing the interface to require a `shared_ptr`, because `exportRecordings` and `acquireImage` still take a plain `SectorSource&`. Tests and callers that own the source directly can leave the owner empty and keep today's behaviour. `DeadlineReader` stores it as `shared_ptr<const void>` so it stays type-agnostic. A test should abandon a hanging read, drop every other reference to the source, and check that the source is destroyed only once the worker returns.